Every stb image currently gets a texture object as soon as its file is read, including on ordinary loads and loads whose decode then fails. An image that never loaded should own no texture. The texture should be made up front only when the upload runs on a worker thread.

Right now prepareLoad reads the file and, if there is no texture yet, calls TextureOpenGl::newInstance straight away. That happens even for the plain load() path, which runs prepareLoad, decodePrepared and finishLoad(false) in sequence. If the decode fails, the image is left holding a texture, and that texture is registered in the main thread's table of live objects. Making the texture early is only needed when uploadPrepared runs on the worker: it needs an existing texture object, and the object must be created on the main thread.

I'll pass prepareLoad a flag saying whether the upload is on a worker. I'm not splitting prepareLoad in two, because callers only differ in this one choice. load() passes false. startDefaultTexture in EnginePlayer passes true, since it uploads on the worker. Other callers still need a look. finishLoad then creates the texture when it is missing. If newInstance fails, it drops the prepared picture and returns false, so nothing stale is left behind. Tests should check two things: a failed decode leaves texture null, and a successful plain load ends with a texture.